When the program gets SIGTERM, SIGINT or SIGHUP (for example at logout) while a prompter box is open, it does not end cleanly. A box shown before the main frame exists is never closed. Once the frame exists, its shutdown can hang, because it waits for node threads that are waiting on a box. An end signal should close every open box, answer later ones at once, shut down the frame if there is one, and quit.

Today EndOnSignals takes the CMainFrame and parents a QSocketNotifier on the signal pipe to it. When the notifier fires, it drains the pipe, calls frame.Shutdown() and quits. Nothing is hooked up until the frame exists, so a box shown during startup ignores the signal. Even after that, Shutdown waits for node threads, and a node thread can be blocked on a prompter box waiting for a person. The GUI thread then never gets back to close it.

I'll make the handler a QObject of its own, created in main right after the QtPrompter. In OnSignal it drains the pipe and sets a caught flag. Next it calls prompter_.abandon() before touching the frame, so boxes close and later ones are answered at once. Only then does it shut down the frame, if one has been set, and call quit. Holding the frame in a QPointer means a frame that is already destroyed is skipped. In main, after startup, I return early if Caught(), and otherwise call SetFrame. I should check that abandon() really unblocks node threads. A test should cover a signal arriving while a box is open, both before and after the frame exists.